Computing account totals is slow on larger books. Whenever the run needs an account's totals row, whether for one account at a time or inside the set-based posting and roll-up statements, it searches all of the user's rows in ZAccountTotals again and groups them by account. The roll-up repeats that search once per level. The totals must stay exactly the same, including which row counts as an account's row (the earliest one), while the run gets faster. A second run on the same connection must start clean.

Today every way of reaching an account's totals row goes back to ZAccountTotals. Single-account reads and updates embed kFound, a subquery that takes MIN(rowid) over the user's rows for that account and binds user and account each time. The set-based statements in PostingRules and RollUp join the static foundRows(). That is a sub-select grouping all of the user's rows by account, and each use binds the user again. RollUp runs its statement once per level, so the grouping is recomputed many times per run. The result only changes when a step inserts rows, but the code recomputes it on every use.

My plan is to work out the found rows once and keep them. A connection-local temp table temp.TotalsFound will hold (Account, rid), with Account as primary key, so both the joins and the per-account lookups become simple key seeks. refreshFound() clears the table and refills it with MIN(rowid) per account for the user. kFound becomes a lookup by Account alone, so read() and update() bind only the account. PostingRules joins the temp table directly and no longer binds the user. RollUp keeps its own z.Username check, so it drops one user binding. I prefer this to an index on ZAccountTotals: an index would still leave the grouping in every statement, and the temp table also makes the SQL simpler.

The temp table is a snapshot, so its timing is the real risk. It is only correct while no step inserts totals rows after the last refresh. The header will say when callers refresh: before step 3, and again once every account has a row. I still need to check each step that inserts into ZAccountTotals. Any read, update or join against the table before the next refresh would miss new accounts. In read() that would quietly return false rather than fail.

Work-table setup moves from the free PrepareWorkTables into TotalsRun::prepareWorkTables(). It creates the table "IF NOT EXISTS", once per connection, and empties all the work tables, including the new one, so a second run on the same connection never sees stale rids. Its callers need updating. run() now goes through the member exec(), which makes no difference in behaviour. In the same pass, collectSums in another file sums cashbook rows per account before joining BAccounts. That is related planner work, but separate from this.

There are some edge cases. Rows with a NULL Account are excluded on refill, and the old kFound's "Account = ?" could never match them anyway. The new column is declared COLLATE NOCASE. If ZAccountTotals.Account compares case-sensitively, the old GROUP BY might have kept two accounts that differ only by case, and the primary key would then reject the second one on insert. I need to check that column's collation, and how BAccounts names are matched, before I rely on the key. MIN(rowid) still chooses the earliest row, so duplicate rows per account resolve exactly as before.

A test should show that totals for a sample book are unchanged after PostingRules and a multi-level RollUp. It should show that an account inserted by a step can be read and updated once refreshFound has run. It should show that read() returns false for an account with no row. It should show that running twice on one connection gives the same totals. It should also cover an account whose name differs only in case between BAccounts and ZAccountTotals.